Anyone who only needs to compare the rendered vhost and stream files against live hashes has to call the bundle renderer for the whole output. That holds every artifact's text in memory at once, ModSecurity stubs included, just to hash them. I want the renderer to hand back, for each vhost and stream artifact and in render order, its path, class and content digest, without keeping all the texts around. The digests must match hashing the fully rendered bundle byte for byte, with and without metadata headers.

Today RenderBundle builds an Output whose Artifacts each carry their full Content. A caller that wants hashes has to keep all of that, then call ContentHash on each text and throw the rest away. ContentHash gives a hex string, so hashing in bulk also means formatting hex nobody may need. For big bundles the peak memory is the sum of every text, stubs included.

I'll add a virtual RenderDigests on Renderer with a default that calls RenderBundle and keeps only the "vhost" and "stream" artifacts, paired with a new ContentDigest that returns the 32 raw bytes. That way any renderer gets it for free. BundleRenderer overrides it to build each text, digest it and drop it, so only one text is alive at a time. The override must produce exactly the same bytes, and the header is the risky part. RenderBundle formats the timestamp inside Header on every call. I'll change Header to take a preformatted generated_at string and format the clock time once per render, in both paths. The override reads clock_.Now() once for the same reason. The null-bundle error message has to match RenderBundle's. A stub's text is not a vhost or stream artifact, so the override just skips it.

The test should compare the override against the base-class default, called as r.Renderer::RenderDigests, with headers off and on. It should cover disabled sites, a non-http kind, a site and a stream sharing an ID, and a udp stream. It should check the count (5) and that the first digest, shown as hex, equals ContentHash of the first artifact RenderBundle gives. A null bundle must fail with "vhostctl/render: bundle is required".